The Python bindings for truth tables repeat themselves. `truth_table` and `truth_table_bytes` each need a single-expression overload and a vector overload, and each pair re-implements the same compute-and-convert loop by hand. Adding another output form means writing two more near-identical bindings, and the list overloads' docstrings already drift apart. Each output form should be declared once, with both overloads following from that. Python callers must see the same names, argument names, results and scalar docstrings as today, and the list overloads should describe themselves the same way.

Right now `def_functions` registers four truth-table bindings. For `truth_table`, the `Expr` overload calls `an::truth_table(e, inputs)` and converts with `int_from_words(t.words())`. The `Vector` overload loops over `an::truth_tables(v, inputs)` and appends to an `IntList`. `truth_table_bytes` does the same with `bytes_of` and a `py::typing::List<py::bytes>`. Only two things change between the pairs: the conversion from `TruthTable` and the Python result type. Everything else is copied.

I want a small file-level template, `def_table<R>(m, name, as, doc)`, that registers both overloads under one name. `R` is the element type of the returned typed list. `as` is the converter, captured by value in both lambdas. I am keeping `R` as an explicit parameter instead of returning a plain `py::list` or `py::object`, because the generated signatures and stubs should keep annotating the results as lists of int or bytes. For the int form I pass a lambda around `int_from_words`. For bytes I can pass `&bytes_of` directly, and `As` is deduced as a function pointer. This assumes `bytes_of` is a single non-overloaded function taking `TruthTable const&`, which I still need to confirm.

Behaviour stays as it is. The argument names stay `e`/`inputs` and `v`/`inputs`. The scalar docstrings pass through unchanged, including the 30-input limit and the byte layout text. The one deliberate difference is the vector docstring, which becomes "The truth table of every element, in the same form." for both names. The int list is now built as `py::typing::List<py::int_>` instead of `IntList`. `IntList` is probably an alias for that type, but I need to check. If it is not, the annotation shifts slightly. If nothing else uses `IntList` afterward, it may be dead and could go.

Tests should check that both names still accept an expression or a vector. The vector forms must return a list with one entry per element, equal to calling the scalar form on each element. The int and bytes encodings must still agree, with row r at bit r in the int and bit r % 8 of byte r // 8 in the bytes. Keyword calls using `e`, `v` and `inputs` should still work. If the stubs are checked, the overload annotations and docstrings should match.